When the update source's address carries a login and its password happens to equal a word the program prints, the web backend's answers come out wrong. This happens when the password matches the product's id, a release id, an installation type or an XML name. Those values appear masked in the releases list, the list may stop being well-formed, and the ids the page posts back no longer select the product. I want every id, name and status answered exactly whatever the password is. The password should still be masked where the source itself is shown, for example on the Preferences page, and the raw login should never appear in any output.

Today the run gathers the secrets it reads, such as a source password, and the reporter masks them wherever they appear in an answer's values. The test that describes this uses a path, a told command, a percent-encoded query and the bare secret. That works for a long, odd password. It goes wrong as soon as the password is an ordinary word. With "zarni" as the password, the product id "zarni" and the release id "zarni-1.0" both come back masked in get_releases_list. A password like "product" or "kitwright" matches an element or attribute name, and replacing it there can break the document. The page then posts the masked id to product_selection, and the wizard cannot go on.

The real fault is that masking is a search over finished text. Output text cannot show whether a matched word is the password or a value that happens to look the same. The fix is to mask the password at the place it stands: the user-info part of a source address, or a "password=" line handed to dnf. Everything else should be printed as it is. The reporter's blanket replacement has to go, so an XML answer becomes byte for byte what it is without the password. A minimum password length before masking is a tempting alternative, but I reject it. A short password such as "pw" would then be printed raw where the source is shown, and a long password can still collide with a package name or a version.

This touches more than the reporter. Every place that prints a source address has to mask its user-info itself. That includes the Preferences answer, the sources answer with its yum stanzas, the log file and the command line examined by a driver. I need to check each path that currently relies on the later blanket pass, because removing that pass would otherwise let the login through raw.

For the web backend, I want a test that loops over the passwords "zarni", "zarni-1.0", "Typical" and "product". Each one serves the demo catalogue from an HttpTestServer that requires "kwuser:" plus that password, on the fixed port 8080, and points the start source at it. Through the backend socket, the test asks for the releases list and takes the product and release ids from it. It selects that product, then chooses the installation type "Typical" with customize set to true, so the wizard goes on to the components and no installation starts. Finally it reads the mirror src from get_preferences and exits.

The checks: the transcript has exactly five entries. The releases list is well-formed, has status ok, product id "zarni", name "Zarni" and first release id "zarni-1.0", and contains no mask at all. The selection answers "ok", and so does the installation type. The mirror reads "http://kwuser:***@" followed by the address and "/catalogue/". The exit gets no reply. Neither the transcript nor the program's standard output and error contains "kwuser:" plus the raw password followed by "@".

The other test files change in the same spirit. The reporter test now asserts an exact answer for passwords equal to words of the message and XML names. The sources test checks a masked "password=" line with exact ids, for both "zarni" and "pw". The driver test compares the list and the dry-run plan with the answers from a source that has no login. That driver test needs the Secrets, StringUtils and HttpTestServer includes, and this file needs Secrets.